Restarting a mission from its restart snapshot does not bring the objectives back to how they stood when the mission began. The mission's handlers start again and show progress from the earlier attempt, such as a crate already used. A restart should bring back the mission-start objective states along with the object poses.

RestartInfo holds the view position, yaw, pitch and the saved states of actors, weapons and vehicles. RestartInfoLoad applies only those. The objective console variables keep whatever the player reached before the restart, and the mission's handlers start again and read them. Savegames are getting the same fix. There, ObjectivesCapture fills a byte vector with one state per number, and SavegameApply calls ObjectivesRestore before EnvelopeResetAll so that OnInit sees the kept states. I'll add an objectives vector to RestartInfo and have the restart follow the same pattern.

The states the restart needs are those from when the mission began, so RestartInfoSave has to capture them when it takes the snapshot. RestartInfoLoad should restore them before the envelopes reinitialise, and the header comment for the load should say it now brings the objectives back too. RestartInfoFree drops the snapshot, so the objectives go with it. When no snapshot was taken, the load returns 0. I'll check the implementation to make sure nothing is restored then.

A test should set some objectives, take the snapshot, change them, and load. The values must come back as they were at the snapshot. Numbers past the captured range must read as not done.